The command-line tool only makes EC P-256 keys, or RSA 2048 keys with --rsa, and signs certificates and revocation lists with SHA-256. The library now handles GOST R 34.10-2012 keys, but there is no way to set up a test CA or issue parties with GOST keys, so that path cannot be tried end to end, and the demo can't show a GOST pair. The ca and issue commands should offer GOST 256- and 512-bit keys with a chosen parameter set. A GOST CA should sign with the matching GOST hash. GOST keys and certificates should load wherever the tool reads them.

Today NewKey takes a single bool. It calls EVP_PKEY_Q_keygen for "RSA" with 2048 bits or for "EC" with "P-256". SignCert and WriteCrl both hand Algs().sha256 to X509_sign and X509_CRL_sign. KeyUsageFor picks keyAgreement for EC keys and keyEncipherment,dataEncipherment for everything else. None of this fits a GOST key. A GOST key needs an engine to exist at all, and it has to be signed with GOST R 34.11-2012 of the matching size. If it fell into the non-EC branch, it would get RSA-style encipherment usages.

For the command line I'll add --algorithm with the values ec, rsa, gost2012_256 and gost2012_512, plus --paramset for GOST. --rsa stays as a synonym so existing scripts keep working. One more boolean such as --gost would not be enough, because size and parameter set are two independent choices. NewKey will take the whole Args and resolve them there. --rsa together with a different --algorithm is a contradiction and should fail. So should --paramset on a non-GOST key, and so should an unknown algorithm, with a message that lists the valid names. Key creation itself goes to the shared gost helper, which returns an error string; that keeps the tool and the library agreeing on parameter-set names. The help text for these options is the same in ca and issue, so a shared macro keeps the two from drifting apart.

Signing needs one helper, SigningDigest, that both the certificate and CRL paths use. It returns gost::DigestFor for a GOST key and SHA-256 otherwise. If the GOST digest comes back null, it fails with a message about the missing engine, which is clearer than a bare OpenSSL error. Using the key to choose the digest also covers a CA whose key was read from disk, not only freshly made ones. For key usage, GOST encryption works by key export from an agreed key, so a GOST key gets keyEncipherment,keyAgreement. The check for GOST has to come before the EC check.

A few edge cases need care. In issue, --key together with --algorithm, --rsa or --paramset is ambiguous: the key already exists. I'll refuse that combination rather than quietly ignore the flags. The answer command and others that read keys or certificates may meet GOST material. OpenSSL only decodes that once the engine is loaded, so main has to call gost::Available() before argument handling and any reads. I still need to check that Available() only attempts the load and does not fail when the engine is missing, so that EC/RSA use on a build without the engine is unaffected. Elsewhere, the library's export path and hash function already pick GOST digests through the same gost helpers, which is consistent with this.

The demo host already calls the tool with --algorithm gost2012_256 and expects a non-zero exit where there is no engine. So the error paths must exit non-zero, and not crash.

Tests should pin down several things. A GOST CA plus a 512-bit party issued under it should produce certificates whose signature algorithm is the GOST one of the CA key's size. The CRL should be signed the same way. Encrypt usage on a GOST key should come out as keyEncipherment,keyAgreement. The following must each be rejected: --rsa with --algorithm gost2012_256, --paramset with ec, an unknown algorithm name, and --key with --algorithm. Plain --rsa and the default EC path should still work as before.